Refreshing a node's hydraulics from its cross-section table is slower than it needs to be. The property table is stored column by column, yet each refresh reads many properties at the same one or two levels. Those values therefore lie far apart in memory, and the bracketing search is also repeated when the answer is already known. Refreshes should be cheaper. Every value a refresh writes must stay bit-for-bit the same as today, including for tables that lack any extra stored layout. Refreshes run for every node on every step, so this cost matters across a whole run.

Today each `NodeTable` lookup locates a `Bracket` once and then calls `Read` on `T->Column(column)`. `Read` indexes `ys[b.Row]` and, between rows, `ys[b.Row + 1]`. `HydraulicDepthOf` reads three widths, and `SinuosityRatioOf` reads three areas through `ByFlow` plus `channel[i - 1]`, `left[i - 1]` and `right[i - 1]`. All of these come from a column-major block, so each column read touches a different part of `Properties`, one `LevelCount` apart. A refresh pulls a dozen or so columns at the same row, which scatters across the table.

I will keep `Properties` as it is, because other code and tests index it by column. Next to it I will add a row-major copy in `CrossSectionTable`, with `SectionPropertyColumnCount` values per row. `BuildCrossSectionTable` sizes it with the other arrays before the `n == 0` return. After the sinuosity sums are done, it fills the copy by transposing the finished columns. Rewriting every reader to row-major, or changing `Properties` itself, would be a much larger change, so I am not doing that. `Read` gets a `stride` argument with a default of 1 and computes the row offset as a `size_t` product, so that column callers stay unchanged. Between rows it reads `ys[row + stride]`. The interpolation expression and its order of operations stay the same, so the results are identical whichever layout I read from.

`NodeTable` gets an `At(bracket, column)` and a `Row(row, column)`. Both use the row copy only when its size equals `SectionPropertyColumnCount * LevelCount`, and otherwise fall back to `Column`. That way a table built somewhere else, or one whose copy was cleared, still works. An empty table passes that check trivially, but then it has no rows to read from. `ByGross`, `ByFlow`, `ByAnchor`, `ByArea` and `ByStage` all go through `At`. `HydraulicDepthOf` does too, instead of calling `Read` on columns directly. The `i - 1` reads in `SinuosityRatioOf` move to `tab.Row`. The `total` keys used for the search still come from the column, which is fine.

While I'm in `SinuosityRatioOf`, the binary search for the first row not below `a` can be skipped in a common case: when the flow bracket is `Between`, `r + 1 < n`, and `a` lies strictly between `total[r]` and `total[r + 1]`. There the answer is `r + 1`, so I set `lo = hi = r + 1` and let the loop fall through. Because I use strict comparisons, values that sit on a key still go through the normal search, which keeps its existing tie behaviour. I test `a` itself rather than trusting the bracket, since `a` is probably, but not necessarily, the flow area the bracket was located with.

One risk is that the copy goes stale. Any code that edits `Properties` after the build without rebuilding would leave the rows out of date while their size still matches. I need to check the rest of the project for such writers. A shallow copy of a table copies the vector, so copies stay consistent.

The test should show that a table read by rows and one read by columns give the same results. In the existing test, which walks a node through areas between rows, on rows, beyond both ends and back again, I'll copy the table, clear its row copy, and point a second copy of the node at it. After refreshing it, I'll restore the `CrossSection` pointer and `memcmp` the node against the normally refreshed one. Exact equality is the point, since the refactor promises identical numbers and not merely close ones.